Several test and benchmark sources, including the point-weather tests, have lines that run well past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Anyone who runs the formatter over these files gets a large, noisy set of whitespace changes mixed into their real edit, and a format check can't pass cleanly. Bring these files into line with the formatter's output so they stay within the column limit, without changing what any test or benchmark checks or how it behaves.

Right now the point-weather tests build JSON fixtures such as `station_list`, `kslc_feature` and `observation_document`, plus many table-driven cases in `NearestStationRules`, `APointsLookupThatFailsEndsTheOperationWith502` and `StationLabelsFollowTheStationList`. Many of those lines are hand-wrapped and too long. Examples include the `{"properties", {...}}` entries that continue on a line aligned under the opening brace, the expected-warning arrays in `EveryProductFailingIsStillA200`, and `EXPECT_EQ(...) << c.name` lines that carry the streamed message far past the margin. The fetch tests, the METAR report tests and the message-check benchmark have the same problem.

There is no bug in behaviour to fix. The need is consistency. These files don't survive a pass of the formatter unchanged, so the next person to touch them gets unrelated reflow in their edit. The longest lines that remain after reflow reach exactly a hundred columns, so the limit is probably 100. The cleanest fix is to let the formatter decide every break rather than re-wrap by hand. A hand-tuned layout would just drift from the tool again.

Letting the tool decide produces some shapes that look uneven. In `NearestStationRules`, some `Case` initializers end up one field per line: "empty features", "no features" and "features not array". Others keep two fields per line, such as "id a number" and "feature not object". In `StationLabelsFollowTheStationList` the "overwrites" and "no name" entries spread out fully. I'll accept that rather than fight it. Long first arguments to `EXPECT_EQ` move onto their own line after the open parenthesis. Trailing `<< c.value` and `<< c.name` messages drop to a continuation line.

I need to be careful that nothing semantic moves. Every string concatenation must keep the same operands in the same order. That covers `std::string("...") + points_url`, `"observation: " + c.warning`, and the 404 message built with `c.object_name`. Every nested brace must still produce the same JSON shape, whether it is an object or an array. The `Case` aggregates must keep their field order: the name, the station list JSON, the warning string, then the observation request count. In the METAR tests one long URL literal is split into two adjacent string literals. The compiler joins those, so the requested URL is byte-for-byte the same, but I'll double-check the split point doesn't drop or duplicate a character. The raw-string JSON in the benchmark must stay intact. Only the call or declaration around it is reflowed.

Other files go along with this one. The fetch tests get the same treatment: their expected `Step` vector, the host-refusal table and the retry cases. So do the METAR merge fixtures and the benchmark's `report_list` and message strings. It probably makes sense to run the formatter across the whole test and benchmark tree in one go, so no stragglers are left. I should also confirm the formatter configuration in the repository is the one these files are meant to follow.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing exactly as before. That means the same warning strings, the same request counts per URL, the same 502 and 200 statuses, and the same merged METAR ordering. The benchmarks should build and report on identical inputs. A formatter check over these files should then produce no further changes.